Today, turning to the next result page reports only true or false. A false can mean either that the page has no NEXT link, which is the normal end of a listing, or that a NEXT link was clicked and no new page came of it. The second case has several causes: the click went nowhere, it led back to the same page, or the load failed with a reason such as an HTTP 404. Callers cannot tell "done" from "broken", and the reason is lost. The page turn should say which of these happened and, on a failure, give a readable explanation.

Right now TurnToNextPage throws a CaptureError when there is no HTML document. It returns false when no candidate NEXT link is found, and false again when every candidate is skipped because its href holds the listing-page target. Otherwise it returns whatever loader.clickAndWait returns for the first usable link. That loader result is a bool, so a failed load looks exactly like the end of the chain. The test TheLoadersAnswerIsTheResult pins that the false passes through and that only the first NEXT link was clicked.

The loader now reports a dom::LinkOutcome with a Result (Arrived, NoNavigation, SamePage, LoadFailed) and, for LoadFailed, a failure text that the browser builds, for example the address followed by the HTTP status. So TurnToNextPage should return a PageTurn holding a result (Turned, NoNextLink, Failed) and a failure string. A small turnOf mapping does the translation. Arrived becomes Turned. NoNavigation and SamePage become Failed, each with a fixed sentence naming the NEXT link. LoadFailed passes the loader's own text through unchanged, because the browser already knows the address and the cause better than this code does. I could put the raw LinkOutcome into the return value instead, but then every caller of the page chain would repeat this wording, and the "no next link" case would need yet another marker. One three-way result keeps the chain's end handling simple.

Both early exits, no candidates at all and only listing-target candidates, must become NoNextLink rather than Failed, since neither clicked anything. The error for a missing HTML document stays a throw. The chain code that calls this probably needs to pick up the failure text for its run-end reporting, and it still needs a look.

In the tests, expectTurns should map an empty click list to NoNextLink and any click to Turned. The old loader test becomes a table over the four link outcomes. For each one it checks the result, the exact failure text (empty for Arrived), and that only the first NEXT link was clicked even when the turn fails, so a failure never falls through to a second candidate. The batching test switches to comparing the result with Turned.